Notes of unfinished writes are kept per port name, but one serial port can go by two names. The window opens a port by its stable link under /dev/serial/by-id/, while a user running xiepin-cli usually types the device itself. A note taken under one name is not found, and is not ended or cleared, when the same port is asked about under the other name. The user then gets no warning that the radio may be half written, or the note is never ended. A port's link and its device should count as the same port for these notes.

Today the backup store looks notes up by exact key. EndUnfinishedWrite takes writes.value(port) and returns early when that is empty. ClearUnfinishedWrite removes only the exact key, and UnfinishedWrite reads only UnfinishedWrites().value(port). A note taken under "/dev/serial/by-id/…" is therefore invisible to anyone asking under "/dev/ttyUSB0", and the other way round. The CLI's Ports listing works around this by asking for the note under both the device path and PortOpenName. That only helps the listing, though. Ending or clearing the note under the other name still misses.

I want the store to resolve the name itself. I'll add a helper, NotedPort, that returns the port's own key when it is present. Otherwise it scans the keys for one that SamePort says is the same device. It returns an empty string when nothing matches. All three store calls then use the key it returns, so the entry removed or read is the one under its original name. Resolving names when the note is written wouldn't fix notes that already exist, and a caller that doesn't resolve would break it again. So the lookup belongs in the store. Fleet's PortsRepeat repeats the same canonical-path logic, so I'll move that into a shared PortDevice so both places use one rule. A name that isn't a file, like COM3, has to stay itself. Then COM3 and COM4 stay different ports, and two missing paths don't collapse into one empty string. With the lookup in the store, the CLI listing can drop its two-name loop and ask once. The header comment should say that a port is known by any of its names.

The test builds real files, "device" and "other", plus a symlink "link" pointing to device, and uses COM names for the case where there is no file. It notes the write under one name and checks that it is found under the other. It then ends the write under the asked name and checks that the note under the noted name is gone exactly when it was found. For "other" and the COM case, the note has to survive.